A toolbar whose buttons show a label under each picture needs the full labelled width (or height, when it stands upright), and that width holds the whole window open. Users cannot make the window narrower than the toolbar, which is awkward on small screens and with tiled windows. The toolbar should give way instead. When there is room, the labels show as they do today. When the window is narrower than the labelled bar needs, the buttons show only their pictures and keep their help bubbles. The labels should come back once the window is wide enough again.

Today ShowPicture sets each button's style once. A button with a picture always gets Qt::ToolButtonTextUnderIcon, and one without a picture gets Qt::ToolButtonTextOnly. Nothing in the bar reacts to the room it is given. LayOutBar builds the rows, spacer lines and drag bar, and the layout's minimum then includes every label. So the container's minimum size is the labelled size, and that minimum passes up through the parents to the window.

What I want is a per-bar flag in TheBarState saying whether labels are shown. ShowPicture will read it, picking IconOnly over TextUnderIcon when the flag is off. Buttons with no picture stay text-only either way, since hiding their text would leave them blank. A small helper will flip the flag and restyle every entry that has a button.

To decide when to flip, I need two numbers along the bar's main axis: width when horizontal, height when upright. The first is the compact minimum, which I will set as the container's minimum so the window can shrink to it and no further. The second is the extent at which the labels fit. I will measure both right after LayOutBar: hide the labels, invalidate the layouts, read minimumSize; then show the labels, invalidate again, read sizeHint. I use the sizeHint and not the labelled minimum, because squeezed buttons would clip their labels, and half-cut text is worse than none. The invalidation has to walk the nested row layouts and their items, because cached size hints inside them would otherwise report the old style. Setting the minimum only on the main axis, with 0 on the other, avoids pinning the cross axis by accident.

Another way would be a QLayout subclass that picks a style in setGeometry. But restyling buttons during geometry passes risks relayout loops. A Resize event filter on the container is simpler and is used only after the sizes are known. The filter keeps a plain Object pointer to the bar, not the state, and checks IsObjectAlive before calling StateOf, because the container may outlive the bar object during teardown. It also skips while tbs_building is set, so a half-built bar is not restyled. The filter is parented to the container and held through a QPointer in the state. That way it is installed once, and a rebuild that destroys the container does not leave a dangling pointer.

Changing the pictures changes both measurements: a picture removed turns a button text-only, and a different picture may differ in size. So the picture branch of ApplyTheBarTags must set relayout, which rebuilds the layout and measures again. The group layout change elsewhere, which stops columns from asking for spare height, probably matters here too, so that freed width and height do not get reclaimed by stretching neighbours. That is worth checking while testing.

A test should build a horizontal bar with pictures and labels and resize its container below the labelled width. The buttons should become icon-only, and the container's minimum width should equal the compact width, not the labelled one. Widening the container to the labelled sizeHint width or beyond should bring the labels back, since the comparison is greater-or-equal. An upright bar should do the same along height. A text-only button should keep its text throughout. Swapping the picture set should remeasure, and destroying the bar while the container still receives resizes must not crash.